When a window manager gives the editor window more room than its fixed size, the canvas is stretched to fill it. The pointer then sits over one pixel while a click stores a different one. On high-density screens with fractional scale factors, the scaled-up pixels also don't line up with where clicks are taken to land. Editing should stay exact. At any window size and any scale, the canvas should appear at its own size in the top-left corner, with plain background around it, and a click should store exactly the pixel shown under the pointer.

Today `paintEvent` copies the canvas into `m_image` and draws it with `painter.drawImage(rect(), m_image)`, with smoothing off, so it fills whatever `rect()` happens to be. Mouse input goes the other way through `ToClientPixel`, which floors the logical coordinate and clamps it to the int32_t range. `GetCursorPos` and `SendMouse` both use it. The two directions only agree when `rect()` equals the canvas size and the scale is a whole number.

`setFixedSize` and `MSWindowsFixedSizeDialogHint` are hints, and a window manager can still enlarge the window. When it does, the image is stretched but clicks are still floored in unstretched logical units, so a click at the lower right of a stretched picture names a pixel far from the one visible there. Fractional device pixel ratios cause a quieter mismatch. The painter's own scaling decides which canvas pixel each device pixel shows, and that need not match flooring the logical position. Near the boundaries, a pointer can sit on a device pixel showing one canvas pixel while the click names its neighbour.

I don't want to patch the mapping to follow Qt's stretch, because that would rely on scaling rules I don't control. Instead I'll decide the drawing and the mapping in one place. `DrawCanvasPicture(canvas, ratio, picture)` builds the picture at device resolution from whole canvas pixels. `CanvasPixelAt(pos, ratio)` answers which canvas pixel a logical point falls on, using the same rule, so they agree by construction. The picture is drawn unscaled at the origin. The rest of the widget, which is `QRegion(rect())` minus the canvas area, is filled with `palette().window()`. That fill is required because `WA_OpaquePaintEvent` is set, so nothing else clears those strips.

There are edge cases to keep. The cursor can be left of or above the window, so `CanvasPixelAt` must still floor rather than truncate, and it must keep the old protection against huge values and NaN that `ToClientPixel` gave. Clicks in the extra background area now name points beyond the canvas. `SendMouse` already drops points outside `ClientRect()`, which I expect still describes the canvas size, so those clicks are simply not sent. Any point within one device pixel must map to the same canvas pixel, even at ratios like 1.1 or 1.3.

Other pieces follow from this. The header member becomes `m_picture` and the constructor no longer sizes an image up front, since the picture depends on the current `devicePixelRatio()`. The old RGB conversion and `ToClientPixel` move out of this file along with the `<cmath>` and `<limits>` includes, and `QRegion` is included for the fill. The class comment should say the canvas is drawn unstretched in the top-left corner whatever size the window gets.

The tests should cover both directions together. For each ratio from 1.0 through 2.5, including fractional ones, draw the picture into a larger image at that ratio. Then, for every device pixel, check that its near and far corners name the same canvas pixel, and that the colour shown there equals that canvas pixel. I'll choose colours where red equals blue so both pixel layouts agree. A window-level test should enlarge the editor window, click in the background (which must store nothing), then click on the canvas and check that the stored point and the painted pixel are the ones under the pointer.